The script reader runs its own threads when given a worker count. Callers that already schedule work in parallel want a plain single-threaded read, while still being able to split a large script and merge the parts with exactly the same result as one whole read.

Today `readScript(text, workers)` asks `scriptCuts` for cut points. If it gets only two cuts it reads the whole text with the private `readPiece`. Otherwise it reads each piece through `forEachTaskInParallel` and merges them with `joinPieces`. Threading is built into the reader and pulls in `relations/parallel.h`. I want the reader itself to be the single-threaded `readPiece`, exposed as `readScript(text)`. I will move it out of the anonymous namespace and reopen that namespace after it for `kNoCut` and the cut helpers. Then I drop the threaded overload, the `workers` default and the include. I considered keeping a default of one worker, but that still couples the reader to threads.

Cutting and joining stay available, so whoever wants parallelism can cut, read the pieces however it likes, and join. `joinPieces` must therefore be declared and defined outside the anonymous namespace; I still need to check that. Every caller that passes a worker count needs updating, and the header comment loses "on up to `workers` threads". The test should keep its guarantee: for 2, 3 and 8 workers on a script over 4 MiB, reading each cut piece and joining the pieces gives the same measured dump as a whole read. That includes the case where `scriptCuts` returns a single piece, which now also goes through `joinPieces`.